The output template dialog, like the web output and search template pages, holds a rich edit control. Today it probably fails to create unless something else has already loaded the rich edit library first. Opening the dialog should always work, whatever the user did before it.

COutputTemplateDialog's constructor only sets up CSimpleDialog with IDD_OUTPUT_TEMPLATE_PROPERTIES and stores the output and column references. Nothing there makes sure the rich edit library is loaded. If the dialog resource uses a rich edit control, dialog creation probably fails when the library has not been loaded elsewhere. I am giving CWebOutputTemplatesPage and CSearchTemplatesPage the same fix, because they can be the first place a rich edit control gets created. Each constructor will call a shared EnsureRichEditLibrary helper from dialogs/win/RichEditLibrary.h, which I expect is idempotent. Loading it once at application startup would also work, but it would tie every entry point to that startup path. Loading it in the constructor means the library is present before Run creates the window.

The search page also passes CSearchTemplateEditor::PageView::Both, so the editor offers both page views. The test should check the tab titles: "Web Page" appears only when CWebPageView::HtmlEngineAvailable() is true, and "Html" always appears.